The update program's temporary directory is worked out separately on Win32 (GetTempPathA) and POSIX ($TMPDIR or /tmp, with a trailing '/'), so the two can disagree with each other and with the project's own temporary-directory rules. It should follow those shared rules on both systems.

Today each platform file defines TemporaryDirectory itself. On Win32 it calls ::GetTempPathA. On POSIX it reads TMPDIR, falls back to /tmp, and appends '/'. The header promises a trailing backslash "usually", so the POSIX answer already differs. Rather than patch each copy, I drop both and define TemporaryDirectory once on top of platform/temporary_directory.h (unchecked). Its contract stays: the length written, or the size needed (more than capacity) with nothing written, or 0 when the system names no directory. Where that shared definition lives still needs a look. At the same time I rename this layer's namespace from platform to program. The header includes platform/platform.h, so sharing the name probably blurs which layer a call belongs to.

The rename reaches beyond this file: the console input code's own namespace and the extraction code's uses of ProgramPath and OemToConsole must move to program::. A test should pin down the trailing backslash on both systems, the size answered when the path does not fit, and 0 when no directory exists.